When `run --json` gets an answer from the model but the run then fails to save to history, the JSON printed looks like a plain success. It carries no hint that recording failed, even though the command exits with status 1. Scripts that read the JSON cannot tell why the command failed. The printed document should say that the run was not recorded and give the reason, while still including the model's output.

Right now the run command saves the result through `RunHistory(workspace).save(...)`. It catches every exception with `catch (...)` and stores it in `saveFailure`. It prints the reply either way and then ends the command with the failed save. The JSON comes from `runResultJson(result)`, which only sees the prompt result. So it always writes `"ok": true` and never mentions the save. A consumer sees a clean success document and a failing exit status with nothing linking the two. I want to keep `"ok"` meaning "the model answered". The reply is already paid for and still printed, so flipping `ok` would be misleading. Instead I'll add a separate `record_error` field that appears only when the save failed.

To fill that field I'll add a `catch (const std::exception&)` branch ahead of the catch-all and take `what()` from it. Any other thrown type gets a fixed generic message. Both branches still set `saveFailure`, so how the command ends does not change. `recordError` stays empty when the save isn't attempted, for example for a tribe prompt without `saveRun_`. `runResultJson` takes the optional as a second parameter. Tests should check three things: `record_error` is absent on a successful or skipped save, it holds the exception text when the save throws, and `output` is still present in that case along with exit status 1.